When the station's wall clock steps backwards, for example after a time correction, pending alarms stay held off until the clock catches up with where it was. A reflected-power trip or a lost link can go unreported for as long as the clock was wound back. Alarms should still trip after their normal delay, counted from the new time.

In `AlarmEvaluator::Judge`, `slot.pendingSinceMs` is set only when it is negative. If a condition started pending at a late timestamp and the clock then jumps back, `nowMs - pendingSinceMs` goes negative and stays under the delay until time passes the old mark. `JudgeLink` has the same problem: `nowMs - lastGoodMs_` is negative after a step back, so link loss cannot trip. I'll restart the pending timer whenever `pendingSinceMs` is later than `nowMs`, and clamp `lastGoodMs_` to `nowMs` with `std::min` before computing the silence. This is simpler than tracking clock offsets, and it costs at most one restart of the delay.

The test case polls and reads at 3,600,000 ms, then reads at 1000, 3000 and ticks at 6000. It expects the reflected trip at 3000 and the link trip at 6000, with the alarm still sounding at the end. I'm also adding a `PrintTo` for `Case` so failing parameterized cases print by name.